Two problems with encoder output. First, a keyframe whose parameter sets are missing or cannot be read goes out without them, so a viewer who joins at that keyframe has nothing to decode from. Such a keyframe should carry the last good sets of the same session, and never sets from an earlier session, which may describe another size or codec. Second, with libx265 (and VA-API) a lowered bitrate is only logged and waits for some later session. Under congestion the stream keeps running far over budget. A requested bitrate should take effect while encoding.

Today, when the encoder core builds a frame from a sample, it moves `sample.parameterSets` onto the frame only if the sample is a keyframe. Nothing checks what those sets contain. If a session's output could not be split into SPS and PPS, the keyframe leaves with an empty or broken list. Every viewer that starts there fails, even though the session produced perfectly good sets a few seconds earlier. The fix belongs in the core, not in each backend. The core already sees every keyframe of the session, so it can remember the last readable sets and hand them to a keyframe that arrives without any.

I'll keep an optional `ParameterSetCache` on `Core`. I need to check what `ParameterSetCache::forKeyframe` accepts and returns: whether it takes the joined Annex B form, which `nal::joinAnnexB` should produce from the sample's list, and whether it gives back the own sets when they parse and the cached ones otherwise. The cache has to be reset whenever a session is opened, using `c.codec`. Otherwise a reconfiguration to another size or codec could lend stale SPS data to the new stream, and that is worse than sending none. Tying it to session creation fits: a new session starts with `forceKeyframe` set anyway, so its first keyframe fills the cache.

Testing this needs a session that really loses its sets, and libx264 never does. A wrapper around a real session can fake the loss. For that, `VideoEncoder::Options` gets a `makeSession` factory that the core calls in place of `CompressionSession::make`, in both the low-latency attempt and the fallback without it. The factory is called inside the same `try`, so the retry on `EncoderError` still applies. The wrapper clears `parameterSets` on every keyframe after the first and forwards everything else. The test requests a full keyframe at picture 3 and checks several things: that frame carries exactly SPS and PPS and equals frame 0's sets, and decoding frames 3 to 5 alone yields three pictures with no errors. The decode check matters most. Equal bytes alone would not prove the stream can be joined there.

The bitrate issue sits in `AvcodecSession`. Its comment says neither library changes bitrate on an open encoder, so `requestBitrate` logs once, guarded by `bitrateChangeLogged_`, and otherwise does nothing. I'll replace that flag with an atomic `requestedKbps_`. Before the next picture, the session reopens the underlying encoder with the new rate, and that picture becomes a keyframe. A keyframe costs bytes, so small adjustments shouldn't trigger one. A change of a tenth or more reopens at once, and a smaller one waits for the next keyframe that is due or forced. The atomic lets `requestBitrate` be called from outside the encode thread. The header comment has to describe the new behaviour.

Since the reopen makes a keyframe inside the same session, the parameter-set cache is not reset there. That is fine only if the size and codec are unchanged, which a bitrate change alone should keep. I should still confirm that the reopened encoder emits fresh sets, so the cache takes them and does not keep the old ones.

The x265 test encodes four seconds of 640x360 noise at 30 pictures a second, starting at 2000 kbit/s and dropping to 500 at the start of second 2. It pins down three things. Second 1 lands between 0.6 and 1.5 times the 2000 kbit/s budget in bytes. Second 3 lands between 0.5 and 1.5 times the 500 budget. The last frame reports `targetBitrateKbps` of 500. Noise keeps the encoder at its rate limit, so the byte count reflects the bitrate and not the content. The bounds are loose because x265's rate control is not exact within one second. Second 2 is skipped as the transition.